The category screen keeps its own private copies of facts about the tables: the stem of each category table's button names, and which in-memory list belongs to each category table. The same facts already live in the shared table descriptions and the collections, and other screens are moving to read them from there. Having two sources means a renamed button or a new dictionary table has to be fixed in several places and can quietly drift. The category screen should take these facts from the shared place. Buttons, duplicate-name checks, visibility toggling and deletion must behave exactly as they do today.

In its anonymous namespace this file has, besides `TabelaKategorii`, three helpers. `Rdzen` maps a category table to "Wydatki", "Przychody" or "Oszczednosci"; `PodlaczPrzyciski` glues that onto "btn_Kategorie_" to find each table's button. `DlaKategorii` switches on the table and calls a generic lambda with `KategorieWydatki()`, `KategoriePrzychody()` or `KategorieOszczednosci()`, doing nothing for any other table. `DlaSlownika` does the same with `Osoby` added. `NazwaZajeta`, `ZaznaczOdznaczWidocznosc` and `UsunKategorie` all go through `DlaKategorii`.

All of this repeats what the table descriptions already know. Each description carries `przyciskZapisz`, and the description builder now gives `TOpisTabeli` a `RdzenPrzyciskow()` that takes that name and cuts a trailing "_Zapisz". If the name is null or lacks the suffix, it returns an empty string. Dispatch from a table to its list belongs in `TKolekcjeDanych`, next to `NaLiscieTabeli`, which `TOpisy` now uses. So I'll call `OpisTabeli(t).RdzenPrzyciskow()` for the button stem and the collections' `NaKategoriach(tabela, f)` for the lists, then delete all three local helpers.

I could keep a local `Rdzen` and only swap the list dispatch, but then the button name still lives in two places. The point of the exercise is that the description's save-button name is the single source. I could also use `NaLiscieTabeli` directly instead of a category-only helper. But `NazwaZajeta` and the other callers compare with `Opis()` and call `SetUsuniety`. Those are category-record members, so a dispatcher that can also hand over persons or standing orders would fail to compile or would mean something different. Keeping a category-only entry point keeps the lambda's types narrow.

The first edge case is the button stem. For the result to stay "btn_Kategorie_Wydatki" and the rest, the three category descriptions must have `przyciskZapisz` set to exactly that stem plus "_Zapisz". I need to check those entries in the table. If one is missing or spelled differently, `RdzenPrzyciskow()` returns an empty string and `w->Przycisk` probably finds nothing. The `if` would then skip the wiring silently, with no error.

The second edge case is non-category tables. `NaKategoriach` has to do nothing for them, just as the old `default: break;` did. `NazwaZajeta` depends on this to return false rather than misbehave. I also need to make sure nothing else in this file still calls `DlaSlownika` once it is gone, and that `NaKategoriach` exists on `TKolekcjeDanych` with const and non-const versions. `ZaznaczOdznaczWidocznosc` mutates the records, while `NazwaZajeta` is const. The file also needs the include for the table descriptions.

Tests should fix the three button stems at their current exact strings, so that any future change to a save-button name that breaks the derivation fails loudly. `NazwaZajeta` should still match case-insensitively, skip rows marked `Usunieto`, skip `pominId`, and return false for a non-category table. Toggling visibility should flip `SetUsuniety` on every live row of the chosen table only. After a delete, the grid should be refreshed with the first remaining row's id, or -1 when the list is empty.